The source tree no longer matches the project's formatting style. In the Processor class, the trailing comments on the member fields sit at uneven columns, and other files are laid out inconsistently too. Everything should be brought back in line with the formatter, without changing behaviour, so future diffs stay free of whitespace noise.

The members of Processor carry trailing comments. The comments from frequency through package_count line up with each other, but they sit one column to the left of the "// bytes" after l1i_cache_size. The comments on vendor and id are padded further out than the longer of those two names needs. Nothing is wrong in behaviour. It is probably the result of hand edits made without rerunning the formatter. The same drift shows in other files: single-statement ifs and loops kept on one line, and long parameter lists packed together.

I could nudge these few comment columns by hand, but that fixes only what I happen to notice. Running the project's formatter over the whole tree is more reliable. It closes up vendor and id to their own column and puts frequency through l1i_cache_size on one shared column. It also rewraps the other files in the same style, so the whole tree stays consistent. The change is whitespace only, so there is no new behaviour to test. It should be enough that the build still compiles and that a second formatter pass changes nothing.